The monkey test that hammers marvik's window with random presses, menu items, keys and clipboard pastes knows nothing of the new candidate editing. The person can now rule candidates out by hand (the 候補を編集 mode, where a left press on a small digit toggles it), and pasted puzzles can carry candidates as a pencil-mark grid or a candidate line. The monkey should paste such texts, including one with a cell that has no candidates, and after every event it should check that whatever the person ruled out is also ruled out in the candidate cube the buttons read.

Today the monkey's clipboard texts are plain givens in two layouts, a solution, a written puzzle file, some junk such as "12345", and so on. Its invariant check compares the count labels with the placed digits, the board image with the board, the check marks with the solution, and the path window with the board. None of that touches the person's exclusions. That means a bug where `excludedByPerson` and `excluded` drift apart, say after an undo, a paste, a recovery or a button press, would go unnoticed.

For the texts I take the first puzzle partly solved with `PartlySolved(puzzles[0], 3)`. I write its `RemainingCandidates` both ways through `puzzle_files::WritePencilMarkGrid` and `WriteCandidateLine`, which needs the PuzzleText header. For the bad case I copy the pencil-mark grid and replace the first digit found after the first newline with a dot. I expect that to leave a cell without candidates, or at least a malformed grid that the window has to reject cleanly. Building these from real boards, rather than typing literal strings, keeps them in step with the writers' format.

For the check I loop over digits, rows and columns. Whenever `excludedByPerson[r][c]` has `digitBit[d-1]` set but `excluded[d-1][r][c]` is zero, I return a message that names the digit and the cell. The rule only goes one way, person implies cube. The cube also holds eliminations from placed digits and from the buttons, so the reverse would be wrong. Exclusions in filled cells are still covered: if the person's mark survives a placement, the cube must still have it.

The header comment should also mention that 候補を編集 turns left presses into candidate toggles. It should also say that keys include the window's shortcuts, Alt with a digit among them, and that clipboard texts carry candidates. The monkey's button and menu list probably already picks up the new action from the window's actions, but that needs a look. Whether Alt+digit is really among the keys the monkey sends also needs checking. The test itself pins down that under random sequences the person's exclusions never exceed the cube.